The display decode call hands back a wrapper: an optional picture plus a separate reason code. The two can disagree, and the fuzzer has to trap to check that a reason appears exactly when the picture is missing. The reason list also has its own names for failures that the rest of the imaging code already names. I want the call to give back one result that holds either the picture or the reason, using the same error kinds as the other imaging decoders. Callers and tests should test and dereference that result directly.

Today `DecodePictureForDisplay` (and `DecodePictureWithinBudget` under it) returns a `DisplayDecode`: a `std::optional<DecodedPicture>` next to a `DisplayDecodeError` of None, NotRecognised, Damaged or OverBudget. The inner `Decode` helper knows only success or failure. It passes over-budget out through a `bool&` copied from `raster.overBudget`. The outer function then works the reason out after the fact: it calls `RecognisePicture` a second time to tell NotRecognised apart, then checks the flag. So the reason is rebuilt from side channels, not reported where the failure happens. The struct also lets a picture sit beside an error, or neither, and only a runtime trap in the fuzzer guards against that.

I'll return an `ImagingResult<DecodedPicture>`, which holds either the value or an `ImagingError`. The failure kinds map onto it: not recognised becomes NotThisFormat, and OverBudget and Damaged keep their names. The separate enum and wrapper struct go away. I'd rather do this than keep the struct and tighten its invariant. The per-format decoders probably report through the same result type already, so they can hand their result straight up instead of being flattened to a bool and rebuilt. The outer function recognises the kind once and returns NotThisFormat right away for `PictureKind::None`. A `DecodeKind` helper then fills the `DecodedPicture` passed in by reference, returning the BMP, JPEG, icon/cursor or PCX decoder's result directly. That drops the out-parameter.

There are a few edge cases. GIF is a success with a kind and no pixels, because the caller plays the stored bytes. It has to return an empty success, not an error. The `None` case inside the switch can't be reached once the outer check runs, but it still needs a defined answer, so the fall-through returns NotThisFormat. Widening to XRGB words for non-JPEG kinds must stay after a successful decode and must turn its own failure into an error. JPEG must skip it, because it already comes out as words. OverBudget now depends on each decoder reporting it, not on the raster flag. That is worth checking for every kind.

Other things have to change with it. The header loses `<optional>` and needs the imaging error header, and its comment should list the new failure names. The fuzzer no longer has a second channel to compare, so the trap goes: the type makes that mismatch impossible. The display-pixels test and the recognition test both read `.picture` and must use the result directly. The recognition test's `.has_value()` stays valid on the new type.

In this JPEG display test file every call ends in `.picture`, and that suffix just goes. `ASSERT_TRUE(picture)`, `EXPECT_FALSE(...)` and `picture->image` should keep working if the result type converts to bool and has `operator->` as an expected-like type does. That is worth confirming on `ImagingResult`. The broken-streams loop fits on one line once the suffix is dropped. Success-path checks like size, kind, grey channels, CMYK to RGB, the partly decoded cut-off picture and scaled sizes need no other change.

What tests should pin down goes past whether a picture is there. The 60000 by 60000 claim should fail with OverBudget specifically. The broken streams (SOI then EOI, a header cut before the frame, zero width) should fail with Damaged. Unrecognised bytes should fail with NotThisFormat. Those checks would make sure the reasons survive the move to one result type and aren't folded into a generic failure. Whether to add them here or in the recognition tests I'll decide when I look at what each suite already covers.